When a tester's report is opened and its fault list is saved, the unit it is about is lost: the board's serial number, the board name and the time of the test are dropped. The kind of a fault can also change in a round trip. A saved list should keep the serial, board and test time, and read back with the same unit and the same fault kinds, so the file still shows which unit the faults belong to.

Right now `WriteFaultList` takes only the list. The TRI CSV reader skips the header record, the line with board, serial, date and results, so nothing about the unit survives past reading. I'll add a `Unit` to `ReportResult`. The CSV reader fills it from the first header record, at default columns or at columns named by a leading "//" comment. The writer then takes the unit too and puts "# serial:", "# board:" and "# tested:" notes first, each only when it is known. `ReadFaultListLines` has to parse those notes back. The commands object keeps the unit from the last opened report so Save List can pass it along. I'm passing the unit in as a parameter rather than storing it in `FaultList`, because it describes the report, not the faults.

The writer also loses kinds. The fuzz check's `SameFaults` tolerates different kind wording today. So before the first line of a fault whose kind differs from that line's keyword, I'll write "# kind: …", and make the comparison strict about kinds. Tests, mainly the fuzz round trip, should pin this down. Writing, reading back and writing again must give identical bytes, the same unit and the same faults. An unknown or empty unit field must produce no note at all. A `PrintTo` for `ReportUnit` will keep gtest failures readable.